Downloads ignore the address family the user picks: asking for IPv4 only or IPv6 only still lets the connection use either. The completion callback also runs straight from the transfer code instead of the way upload results are handed back.

Today the download job sets headers, the write callback and credentials, but never CURLOPT_IPRESOLVE. So libcurl resolves whatever it likes, and request_.family has no effect. I am mapping the family onto CURL_IPRESOLVE_WHATEVER, _V4 and _V6 through a small constant table indexed by the enum's integer value. That is shorter than a switch, but it relies on the enum order being any, v4, v6. I still need to check that declaration, and a value outside those three would index past the table. A switch would fail more gracefully, so I will weigh it if the enum might grow.

At the end of the transfer, done_(result) is called directly, on whatever thread is driving curl. The upload job is moving to deliver(), so downloads should match. I capture copies of done_ and result, so the callback stays valid even if the job is gone by the time it runs. Deliver probably hands the call to the owning thread; I should confirm that.

Tests should pin down two things. A v4-only request must not connect over IPv6. The callback must arrive through deliver, once, with the same result fields.